When a run is stopped while it waits on an external program, the log says that the program timed out. That is wrong and misleading. The program still runs on, and the run should be reported as stopped while waiting for it, not as a time-out.

Today, RunProgramWithOutput gives ProgramTimedOut whenever the wait ends without the program finishing and forceExitCode is not set. A wait cut short by a stop signal lands in that same branch. ExecuteCommand then logs "Error executing" with the time-out text, and may show a dialog. The header contract also names only the time-out. I want a distinct negative result, ProgramStopped, chosen in that branch when Platform::StopRequested() holds. Asking StopRequested after the wait is simpler than threading a new out-parameter through the wait loop. I still need to check whether a stop that comes right at the deadline could be labelled either way, which is probably acceptable.

Because the result is negative, the existing "result < 0" path still drops captured output, as it does for a time-out. ExecuteCommand needs its own branch that logs "The run was stopped while waiting for: …" and returns Failed without a dialog. A test should SIGTERM a run that waits on a long sleep. It should then check that this line is in the log and that "timed out" is not.